Naming each new device re-reads the whole class key from the registry, opening every subkey and querying its name values one by one. Adding many devices therefore gets slow, and the scan is not one consistent view. The names in use should be read once, in one consistent pass, and reused until the registry changes from outside.

Right now namesInUse walks the class key with enumerateKey by index, opens each subkey and queries "DeviceName" or "DeviceName0".."DeviceName7" separately. Each call is its own round trip, so another process can write between them. For a batch of devices that whole scan runs once per device. I want the kernel registry header to offer a read of every subkey with all its values in one transaction, backed by a store-level readSubkeys. I also want a change stamp so the driver can cache the names. An index loop with a per-call transaction cannot give one view, which is why I don't keep it.

The stamp has to change when another process commits or when another registry is opened, but not on this process's own writes. The naming cache adds its own names as it writes them. So the stamp combines an open counter with the store's othersChangeStamp. If the stamp fails, the cache should be treated as invalid and re-read each time. Tests should check that readSubkeys returns subkeys in name order with values in creation order and NotFound for a missing key. They should also check that the stamp ignores this process's own writes but moves on an outside commit or a reopen.